Several sources around the desktop client list, including its stress and benchmark harness, no longer match the project's formatting style. Statements run past the narrower line width now wanted, and the `using` declarations at the top of the harness are not in sorted order. As a result, running the formatter produces unrelated churn in every later change that touches these files, and reviews become noisy. The goal is for these files to be reformatted exactly as the formatter expects, with no change in behaviour, so that future changes show only real edits.

The harness builds fake broker responses in `services`, times `DesktopClientList::update` under a `StallMeter`, counts `pictureSettled` signals, and for the "flat" case with screenshots swaps the routes to a service whose name, comments and transport contain markup. None of that logic is wrong. The problem is layout. The `using nlohmann::json;` declaration sits above `using client::desktop::DesktopClientList;`, which is out of alphabetical order. Several statements are also laid out for a wider column than the style now allows: the `json s = {...}` initialiser, the `QObject::connect` call that increments `settled`, and the nested `broker.setRoutes(routes(json::array(...), slowPictures))` call.

I want the formatter, not hand edits, to decide the result, so I rerun it and accept what it produces. I could wrap lines by hand where they look long, but that would drift again the next time someone runs the formatter. For the initialiser, the formatter breaks right after the opening brace and indents each pair one level. It cannot split the `transports` entry any further, so that entry stays long. For the connect call, the break goes after `auto count =`. For `setRoutes`, the break goes right after the opening parenthesis, and `routes(...)` hangs below it with `slowPictures` aligned as its second argument. Comments keep their current wording and wrapping.

Other files touched by the same reflow have to change together, or the next formatter run will pick them up piecemeal. In the list code, the `known` lookup in `desktopCard` breaks after the `=`. The `PictureFetch` constructor declaration moves `others` onto the second line. The `pictureIds` signature moves `shown` down beside `others`. Any other file the formatter reflows should probably be included as well, and that still needs a look across the project.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the project still builds, that the harness runs its cases and reports the same measurements it did before, and that a fresh formatter run over these files leaves them untouched. That last check is the real guard against the churn this is meant to remove.